The POS main screen is sluggish in everyday use. Every payment rebuilds the payment dialog from scratch. Every change to the bill's lines re-measures every column. Returning to the tables page refreshes the tables more than once. Order entry and payment should feel quick again.

Today BtnOdemeAlClick calls ShowFormModal for "TFPosOdeme", so the dialog is built anew for every payment. I want to create it once with CreateFormByClass, keep it in an m_payment member (a forward declaration is enough in the header), and call a Reset before each RunModal. Reset has to clear m_shown, m_closed, the card number and the result, or state leaks from the last payment. The billing screen's "go to tables" callback sets MR's index directly. That probably triggers the page-change handling to refresh the tables, and then the second callback refreshes them again. A SelectTablesPage that sets m_refreshing around the page switch avoids the double work.

RDBD uses ResizeToContents, which measures every line on each change. I would make the columns Fixed and size them in a sizeBillColumns from the font metrics, keeping column 1 stretched. It must run again whenever applySizeSettings changes the bill font. A test should pin down two payments in a row starting clean, one table refresh per return to the tables page, and column widths following the font setting.